The hostile-memory benchmark measures peak resident memory and time of --list and --extract only on the hostile catalogue and on a few large masked images. It does not cover the hostile inputs that the PDF tests feed to the library in-process. It also has no case for a page crowded with small inline images, where per-image overhead could build up over tens of thousands of lines and output files. Both should be measured under the same harness, so that regressions in memory or time on these inputs show up when the bench is run.

Right now allCases() starts from hostileCases() and appends hand-built cases such as softMaskedImage() for the quarter-gigapixel and gigapixel-mask images. Each HostileCase carries a name, a setup lambda that writes the file to s.bad through a child process, extra arguments, and the expected listed and extracted counts. The inputs the PDF tests read in-process live in a separate place (tests/pdf/HostileInputs), so the bench never runs the real binary on them. There is also no case that stresses the sheer number of images on one page, only their size.

For the PDF test inputs I include HostileInputs.h and loop over hostileInputs(). Each one becomes a case whose setup writes fileOf(input) to s.bad with fixture::writeFile and takes no extra arguments. Its expected listed and extracted counts both come from input.images. Reusing the existing HostileCase shape means the child-process and wait4 machinery stays as it is, and the bench process stays small. I capture input by value in the lambda because the vector returned by hostileInputs() is a temporary.

For the crowded page I build one content stream with 50,000 `BI … ID … EI` blocks. Each block is a 2×1, 8-bit gray image, and its two data bytes are char(i) and char(i >> 8) so the images are not all identical. The case runs with --all-images and expects 50,000 listed and 50,000 extracted, so 100,000 lines and files in all. Building the string takes a while, which is why it belongs here and not in the catalogue's test. The header comment needs updating to name both new sources. What matters when running it is that each case reports the expected counts and stays bounded in memory.